Every response the client reads on a connection is parsed in full, even when most of it is identical to the previous answer. In a session, answers keep repeating the document's page list and its per-page annotation counts. For large documents those members dominate each line, so the client spends most of its decoding time re-reading data it already has. Answers that repeat unchanged pages or counts should not be fully re-read. The reply must still be exactly what the plain decoder gives, including all errors and edge cases, so that callers see no difference.

Right now `CommandClient::readResponse` hands every line from the reader to `CommandJSON::decodeReply`, and that calls `decodeChecked<CommandResponse>` on the whole text. Nothing carries over from one line to the next. A session's answers keep repeating `result.pages` and `result.annotationSubtypes` byte for byte, so a large document pays for parsing those arrays on every reply. I want each connection to keep what it last read and hand back the kept value when the same text comes again. The decoder still has to be the only judge of whether a line is valid.

The key point is that reuse cannot change the outcome. My plan is to find where those two members sit in the line, compare their text to the stored copy, and on a match splice "null" in their place. I parse that shorter line with the normal decoder and then put the kept values back into the result. The kept value was once read from exactly that text, and every other byte still goes through the parser, so the shorter line parses exactly when the full one does. If the shorter line fails anyway, I re-decode the full line so the error is the one the full line gives. A cheaper option would be to hash the whole line or compare full lines. But the id changes every time, and so do the other members, so that would almost never hit.

Finding the spans needs a small outline scanner, not a second parser. It skips strings from quote to quote, honouring backslashes, and skips other values to their matching bracket. It only has to be trusted for positions. When it cannot tell, it gives up and returns no spans, and then the line is decoded normally. I must be strict about when a span counts. It counts only when the line has exactly one "result" member holding an object and the member appears once inside it. Any key written with an escape also means no span, because the parser could read "pag\u0065s" as "pages". Duplicate keys matter because the parser takes the last one. When the kept text is already known, I can match it directly at the member's position instead of walking it, which skips the bracket scan for the common case.

To keep memory and copying low, a text is only copied the first time it is seen. It is turned into a kept value only when the same text comes twice in a row, and that value is taken from the parse that just happened. If the member is missing or the outline was unclear, whatever is kept stays as it was. Text larger than `maxRememberedBytes` clears the slot. Lines of `maxProgressLineBytes` or fewer go straight to the plain path, since progress lines are short. Longer lines are checked with `isValidUTF8` up front, so the splice can never hide bad bytes.

The header gets a non-copyable `ReplyMemo` with an opaque `Slots` struct and a `reused()` counter, plus the new overload as a friend. `CommandClient` holds one memo per connection and passes it in `readResponse`. The memo is for one thread at a time, and the client's existing lock probably already covers that.

The test should run a sequence of lines through both a memo and the plain decoder, and require identical output for every line. It should also check the reuse count after each step. The lines should cover a first sighting, a repeat, and spacing changes around the member. They should include a changed page, duplicate and escaped keys, and a second result. Further cases are the member set to null, a stray bracket, a truncated line, and an out-of-range number. Progress lines, non-UTF-8 bytes and failures round it out. A source path containing quotes and a fake `"pages"` checks that string contents are never taken for structure.